The UsbAudioDevice tests still assume that the generic USB Audio Class 1.0 HAL does not exist. They expect a start-up that falls back to it to fail with STATUS_NOT_IMPLEMENTED. That HAL is now real, so the expectations for the fallback cases are wrong. They need to state what now happens: which identification strings are read, in what order, and the resulting status. The fixture also builds and tears down the function driver stack by hand, and other tests need the same setup. That setup should be shared, and the fixture's behaviour should stay the same.

Today the fixture's PlugModel does all of the plugging itself. It wraps the model in a sim::UsbPhysicalDevice and plugs it into the machine. It creates a driver object named \Driver\usbaudio, creates a FILE_DEVICE_KS device object and attaches it above the plugged PDO. Unplug reverses each step behind null checks and resets the bus. The test bodies use the fixture's bus, plugged, fdo and lower members directly, so those must keep working.

The stub CreateHalUAC10 that returned NotAvailable has gone. The name now resolves to a real generic 1.0 HAL, which reads identification strings of its own. That is why three expectations in this file are stale. In the in-machine test, the model is a 1.0 device with no identification string, and the generic HAL does not know it by its ids. Start-up therefore fails inside the HAL with STATUS_UNSUCCESSFUL rather than STATUS_NOT_IMPLEMENTED. Nothing else in that test should move: configuration value 1, alternate setting 0 on interface 1, and one bus-interface reference are still checked.

In HalFactoryChoosesByProtocolAndIdentification, the "724" case still logs "[Tavo] Create CreateHalUAC10 2". The creation now succeeds, and string 0x50 is requested twice: once by the factory and once by the generic HAL. The case with no strings still logs "CreateHalUAC10 3". Now the factory reads 0x50 and 0x32, and the HAL repeats both reads. It fails with the status of its second string request, which is STATUS_UNSUCCESSFUL. I want that pinned with a short comment, because the reason for the status is not obvious from the table. The 7241, 7243, UAC 2.0 and unknown-protocol rows stay as they are, since their HALs are still unavailable or never reached.

For the plumbing, the other choice is to copy PlugModel into every test that needs a driver stack, and that is exactly the duplication I want to avoid. I am moving the build and teardown into a shared FunctionStack from support/function_stack.h. It exposes Plug(machine, model), Unplug(), and the bus, plugged, fdo and lower it owns. The fixture keeps raw pointers to these so the test bodies need no edits. The driver object member goes away, because the stack now owns it. bus becomes a plain pointer taken from stack.bus.get() rather than an owning unique_ptr.

The edge case is an Unplug with nothing plugged, or a second call. The old code guarded both the fdo and the plugged teardown against null. The helper's Unplug probably does the same, but I need to check, since the fixture calls Unplug on teardown. Release() must still run before the stack is torn down, so that the device object drops its references while the lower device still exists. After stack.Unplug() I clear all four cached pointers so none of them dangle.

In the end the tests should pin three things: the start status for each identification case, the exact order and repetition of string-descriptor requests across the factory and the generic HAL, and the factory log line. They should also show that the in-machine start still reaches the bus through the adapter stack and leaves nothing behind.